Identifying a tablet cannot be cut short. If the pad never answers, or the user signals the program, closes its window or hits its own time limit, the identify job keeps waiting on the pad's status and painting its picture. The job should end promptly when the program is asked to stop, rather than hang until the pad times out.

Right now readPadIdentity calls waitForStatusToSend with only a retry delay. That wait polls the status through a fixed series of retries, pausing the thread between reads, and only gives up with a timeout error. identifyTablet then sends the identification screen, which also has no way to be stopped. The cause is that neither wait has any notion of cancellation. The protocol helpers now have overloads that take a std::stop_token and throw Kiv::stopped_error, so I can pass a token through rather than add a shorter timeout, which would still block.

In the header, readPadIdentity gets a defaulted std::stop_token, so existing callers keep the old behaviour. identifyTablet keeps its signature and takes the token from programStop() itself, handing it to both readPadIdentity and sendIdentificationScreen. The header comments need to say that the job now ends on a stop. A test should request stop before the call and expect stopped_error. It should also check that a default token still reaches the identity read as before.